The chart CSV export should write every field in full and in its proper column, however large the scaled value is. When a register's scale pushes its formatted text far past the usual width, and that happens repeatedly across a line with many devices, the export may not hold up. A cell could come out cut short or shifted out of place, which corrupts the file for anyone loading it into a spreadsheet. Very large values should export exactly like small ones.

ExportCSV walks each sample and writes one line per sample, with one field per device and register. Each cell is formatted with four decimals and each pack value with three. The existing tests check byte-exact output, but only with ordinary magnitudes. I suspect the line building assumes field texts stay near a typical width. That could mean a line buffer sized for short texts, or reused space that is not grown when a field is longer than any earlier one. Either way, a long field could be truncated, or the fields after it could land in the wrong place. I still need to read the writer to confirm which case it is. Whatever the fix is, it should grow the storage as the text needs, not just raise a fixed limit, because scales are not bounded.

The test needs to hit both growth paths. One is a text longer than any before it, many times within the same line. The other is a line whose total length exceeds what every field would need at a short width. Setting regs[0][65].scale to 2^60 and storing d×500 for device d gives cell values that grow with each device, from 576460752303423488000.0000 up to 8070450532247928832000.0000, with twelve cells per device. Setting regs[0][64].scale to 2^40 with 16383 stored gives a fixed 18013298997854208.000 for every pack. Fourteen devices make the line long.

The expected text is built from these exact decimal strings, since the products are exact in double precision. It is compared against everything after the first comma, so the timestamp does not matter. The check also keeps the run of seven empty fields after each pack, and the leading "0.00,," part, so that every field is pinned to its column.